With the information line switched on, a video channel view draws codec, size, bitrate and frame rate on top of the bottom rows of the camera's picture. Whatever the camera itself shows there, such as its own caption, is hidden. Because the text is painted into the stored picture, a later repaint can also leave old text showing through the new one. A long line on a narrow view can spill past the bottom edge.

The line should sit in its own strip under the picture, and the picture should fill the space above it with all of its rows intact. A line too long for the view should be cut short with an ellipsis. Switching the line on or off should resize the picture at once.

Today paintEvent does two things when there is a picture and m_showInfo is set. First drawInfo() opens a QPainter on m_pixmap and writes the line in white into a rectangle starting 10 pixels from the left and 20 pixels above the pixmap's bottom. Then the pixmap is drawn over the whole rect(). The text is therefore part of the picture itself and covers the camera's last rows. If the pixmap is painted again before a new frame replaces it, the next line lands on top of the previous one. The drawText call uses a default QTextOption, which probably lets a long line wrap past the widget's edge. setShowInfo only flips the flag, and the sink keeps producing frames for the full widget.

The cure is to give the line its own strip rather than to paint over the picture more carefully. A translucent box behind the text would still hide the camera's caption. I want a notion of the picture's area: the whole widget, less a strip at the bottom while showInfo is set. The strip's height is the font's line height plus a small padding above and below. The picture is drawn into that reduced rect, and so is the black fill when there is no pixmap yet. The strip itself is filled black on every paint, so nothing from an earlier paint survives. drawInfo then takes the view's painter instead of writing into m_pixmap, and the image is left untouched.

The sink has to be told about the smaller area. Otherwise it keeps scaling frames to the full widget and the picture is squeezed vertically. evenSize already feeds startSink, so I make it round the picture area's size rather than the widget's. Any resize handling that goes through evenSize should then follow along, though that is worth a look. setShowInfo becomes a real function: it returns early when nothing changes, and otherwise resizes the sink to the new even size and schedules an update. The header comment on setShowInfo changes from "next repaint" to the sink delivering the new size from its next frame.

For the text, I pass the line rectangle with left and vertical-centre alignment. The string is elided on the right to the rectangle's width, so a narrow view shows the start of the line rather than wrapping it. The local width and height in drawInfo shadow the widget's width() and height(), which I now need for the rectangle, so they become streamWidth and streamHeight.

There are edge cases at small sizes. If the widget is shorter than the strip, the picture's bottom must not go above its top, so I clamp it to top minus one, which leaves an empty picture. The line's width is clamped at zero for views narrower than twice the left margin. Without a pixmap the strip is still cleared, but no line is drawn, since the sink has nothing to report. The red frame for the current channel still spans the whole widget.

The view's test should assert several things. Without info, the picture rect equals rect(). With info, the picture rect still starts at the top-left with the full width of 320. It is shorter than 240 by at least the font height, and the sink's latest live request is 320 by that height rounded down to even. Switching info off should bring back both the full rect and 320 by 240. The white-pixel check on the line stays. The camera page test that compares the preview's shape to the picture's should measure the picture rect, not the widget. That probably needs pictureRect to be public and the test to find the view by its type.